A filter has to let go of things that a script deletes, not only of things that are freed. Deleting a layer should drop it from the filter at once, and it should not be added back when linked again. Deleting the filter itself should leave it with no target and no layers, and should also unlink it from the target's side. After that, the target and the remaining layers can be freed in any order without either side pointing at a dead object.

Today the filter tracks its layers in parallel arrays: a layers array with layerCount, and a separate modes array with modeCount. A static ForgetDrawable clears a dying drawable out of every live filter. That path only covers drawables being destroyed. A layer that is merely withdrawn from the world probably stays in the array. Probably nothing stops it from being added again either.

I plan to hold each layer through an ObrazLink, kept in a list, with the filter as the link's private ObrazWatcher. The links already empty themselves and tell their watcher when the drawable dies or leaves the world. They also refuse a drawable that has left the world. That replaces the global forget pass and both counts. GetLayer and GetLayerMode then need a bounds check against the list. LeaveWorld on the filter has to unlink the target from both sides and clear the links.

The test should withdraw one of two layers and check three things: the survivor is now layer 0, the count is 1, and re-adding the withdrawn layer is ignored. It should then withdraw the filter and check three more: a null target on the filter, a null filter on the target, and zero layers. Finally it should free the target and the kept layer to show nothing dangles.